The pencil beam is slower than it needs to be, and its ring scoring always runs on the transport thread. The beam should run faster and be able to hand its scores to a separate scoring thread, without changing the dose it produces.

Right now `RunHistory` samples an entry point and calls `TrackHistory` with only the energy. The first flight then works out the photon coefficients for the source energy again on every history. The histories come bin by bin, so long runs of histories share one energy, and that lookup is repeated work.

I'll cache the last source energy and its `Attenuation` in `PencilBeam`. `TrackHistory` then gets a pointer to the cached value for the first flight. A per-bin table would also work, but the beam doesn't know the spectrum, so keeping just the last value is simpler.

`source_energy_` starts at -1, which is not a real source energy, so the first history always fills the cache. I'll write the test as `!(energy == source_energy_)` so that a NaN energy never matches the cache and the coefficients are recomputed.

I'll also add a second constructor that takes a `ScoringThread&` and passes it to `DoseTallyObserver`. That way the ring scores can be applied on that thread in the same order as now. `RunHistory` still ends with `observer_.Flush()`, and the existing constructor stays.

Tests should check three things. A fixed seed should give the same tally with the cache as with a fresh `PhotonCoefficients` call on every history. The cache must be refreshed when the energy changes between bins. Scoring through a `ScoringThread` should give the same tally as inline scoring. How the observer orders and flushes scores with the scorer probably still needs a look.